The project dialog gives no confirmation after exporting a value list to a file or importing one back. When the operation succeeds, the user can't see which file was used, which list it was, or how much it held. On an import that replaced a list of the same name, nothing says a replacement happened. The dialog should show a short line after each export or import that gives the file, the list name, whether a list was replaced, and counts of sections, entries and values.

Today OnExport and OnImport in CProjectDlg each build a throwaway CValueListFileTransfer and call Export or Import on it. On success they say nothing. Import just reloads the combo to the new pid. Any message about the outcome lives inside the transfer object and is lost when the temporary dies. I want a status label in the dialog, IDC_PROJECT_STATUS, found the same way the buttons are, by object name. The transfer object should stay alive for the whole handler so the dialog can ask it for a finished sentence afterwards. I plan a DoneText on the transfer. Building the sentence there, rather than in the dialog, keeps the wording next to the code that knows the file name, the list name, the counts and whether a same-named list was overwritten.

The handlers change shape so the label is set on every path. The transfer is constructed up front, and the database or selection checks wrap only the Export or Import call. The early return in OnImport when there is no database goes away. Setting the text unconditionally also clears a stale message after a cancelled or failed run, assuming DoneText is empty then; that still needs checking when I write it. The label has to exist in the dialog layout, and I still need to look at that resource side.

The tests should pin the exact Japanese wording, since that is what users read. After export: 書き出しました, the path, the list name in 「」 and the section, entry and value counts. After deleting the list and importing it back, the same label reads 読み込みました with identical counts. Import over a taken name with Yes should say 「設定」を置き換え and show zero entries and values for the single new section.